When `convert` runs a batch with standard error redirected (pipes, logs, CI), it prints a "[n/N] file" progress line for every file. That clutters captured output. Progress lines should appear only on a terminal, and every batch run should end with a one-line tally of the results.

Right now the batch path in `convert` writes "[i/N] path" plus a newline to standard error for each input, whether or not anyone is watching. The test ABatchGoesOnPastFailuresAndShowsProgress checks that "[1/5] good" and "[5/5] good2" appear. In that test stderr is captured through the Cli helper, so it is not a terminal. That is exactly the case where per-file progress is noise. I want the progress lines gated on whether stderr is a terminal. I also want a closing summary that prints every time, with counts for converted, partially read, skipped and failed drawings. Without progress lines, the summary is the only overview a log reader gets.

The test should state that no "[1/5]" appears when stderr is not a tty. It should also check that the summary starts on its own line and reads 変換: 2 件、一部だけ読めた図面: 0 件、スキップ: 0 件、失敗: 3 件. I match only up to the opening full-width parenthesis, because what follows, probably a timing or output location, may vary. The per-file error messages for the empty, fake and truncated inputs must still be reported, and the exit code stays kExitSomeFailed. The terminal check and the summary printing belong in the convert command's implementation, which still needs a look.